The free-space testing hook in the platform layer is a fixed figure that tests set and then have to clear by hand. When a test forgets the reset, or an assertion fails before it, every later test inherits a fake nearly-full disk. Tests need a free-space override that ends reliably with the test's scope, and the library's own interface should offer a general seam rather than a test-only setter.

Today FreeDiskSpace checks an atomic g_testFigure, where UINT64_MAX means unset, and SetFreeDiskSpaceForTests(optional) sets or clears it. The plan test calls it with 3, then with nullopt a few lines later. If anything throws or fails in between, the reset never runs. The staging-copy test has its own local FreeSpace RAII struct for the same purpose. That is duplication, and the library exposes a function named for tests. I'll replace the figure with a function-pointer seam, SetFreeSpaceHook, stored atomically with release/acquire. FreeDiskSpace returns the hook's answer when one is set and falls back to SystemFreeDiskSpace otherwise. A plain function pointer is used rather than std::function so the store stays atomic.

The shared test header then gets ScopedFreeSpace. It keeps the byte count in a static atomic, because a captureless lambda cannot carry state, and it clears the hook in its destructor. Both test files switch over to it and drop their DiskSpace.h includes. The existing figures, 8/9 and 5 in the staging tests and 3 in the plan, should still give the same outcomes.